When the background worker in the prompt tool dies from an exception, or is killed while it is still running, nothing is recorded. Tests cannot tell a normal finish from these failures. In test builds, both events should leave a trace entry so tests can assert on them.

Right now worker_thread wraps the prompt run in a catch for std::exception that does nothing. It sets worker_done and posts WM_CLOSE either way, so an exception looks the same as a clean finish. In stop_worker, if worker_done is still false, the thread is killed with TerminateThread without any record. The code seems to already have a test-only trace facility, dkgetval::write_trace. I'll use it inside DRAVIK_TEST_HOOKS blocks so release builds stay unchanged. I'm not adding a new logging path. The catch keeps the exception by name and marks it [[maybe_unused]], because without the hook the variable goes unused and would trigger warnings.

The exception trace includes e.what() and ends with "\r\n". That needs <string> for the concatenation. The terminate trace comes after TerminateThread and only fires when worker_done was false. Tests should pin down three things: an exception produces an "exception …" line carrying the message, an early close produces "stopped while running", and a normal run produces neither line. I still need to confirm that write_trace is declared in a header this file already includes.